The FIFO watchdog used by the "refused without blocking" tests wakes up every few milliseconds to check whether the test is over. Each test case is billed for up to one polling tick when it finishes, and the watchdog burns wakeups for no reason. The watchdog should hold off until either the test ends or its patience runs out. It should still react at once when the test finishes, and still unblock a stuck open() after the long grace period.

Right now watch() loops until done_ is set or the deadline passes, sleeping 10 ms per pass. The destructor sets done_ and joins. That works, but the join can wait up to a full tick for the thread to notice, and the wake cadence is a magic number that no outcome depends on. The header comment even claims the watchdog "polls a flag", which I'd rather replace with wording about waiting on the test's end. The natural fix is a condition_variable with a mutex. watch() does wait_for(patience) with a predicate on done_, and returns early if the predicate is true. The destructor sets done_ under the mutex and then calls notify_all, so the wakeup can't be lost between the predicate check and the wait.

I'm keeping done_ atomic. The later retry loop, which keeps trying to open the writing end until a reader appears or the test ends, still reads it without the lock. Spurious wakeups are covered by the predicate form. The retry loop after firing keeps its own pacing and isn't touched here. A test should show two things. A case that never blocks finishes with fired() false and destructs promptly. A genuinely blocking open is still released after the patience, with fired() true.